The analysis tool only accepts recordings. People who have already computed features elsewhere cannot bring them in. Examples are MFCCs from Kaldi written as HTK parameter files and librosa features saved as NumPy arrays. Their only option is to recompute with our own front end, which defeats comparing front ends. I want the tool to take such files as input and write ordinary fvs files. Each frame's values should fill a chosen feature slot after a user-given scale and offset and rounding. The step comes from the HTK header, or is given for arrays. Labelling from annotations should still work.

Today the analysis program reads an audio file, analyses it frame by frame with AnalyseRecording, and writes an fvs file whose records carry the five feature vectors plus three qualifier characters. Nothing lets a feature matrix skip the analysis. The import path needs its own function beside AnalyseRecording, ImportFeatures. It converts the matrix to 16-bit components with a scale and offset. It refuses NaN or infinite values with a FeatureFileError and counts saturated ones as clamped. It puts frame f into the chosen slot and leaves the others zero. It labels frame f at its centre, (f + 0.5) * step. The header has to admit that no FFT width, window or filter applies, so fftWindowWidth and filter are 0 and windowShape is -1, and it records the step and rate given.

On the command line I add --from htk|npy, --kind (defaulting to mel-cepstrum), --scale and --offset, plus a help paragraph. HTK files carry their own step, while arrays take --step. The job loop currently starts by reading the audio rate, so that branch probably needs to split there. The parsing of HTK and .npy themselves belongs in a separate feature-file module, which still needs a look.

The test builds a minimal version-1 .npy by hand: a dict header padded with spaces and ending in a newline, then 10×13 little-endian float32 values where value (f,d) is f + d/8. This needs <cstring> for memcpy. It runs with --kind mel-cepstrum --scale 100 --step 12.5 and opens the output. The test pins down that frameStep is 12.5, that 10 records come back, and that component 3 equals lrint(100·(f + 3/8)). Component 13 must be 0, showing only the 13 given dimensions are filled. A last assertion checks that no eleventh record exists.